The network-audio test files each carry their own private copy of the same polling helper that waits up to 20 seconds for a condition. The copies have drifted: only the window test pumps Qt events while waiting. One shared version should serve every suite, so the copies stop diverging.

Today this file defines `eventually` in an anonymous namespace. It polls the condition every 2 ms and gives up after a 20 s deadline. The other netaudio suites have near-identical copies, some using chrono literals and some spelling out `std::chrono::seconds`. The receive-window test's copy also calls `QCoreApplication::processEvents` on each pass, because its listeners are reached through posted Qt events. I'm moving a single definition into the shared test support, next to `spinUntil`, as `koru::test::eventually`. That shared version keeps the 2 ms/20 s behaviour and pumps Qt events. The pure-network suites need no events, but pumping them there should be harmless.

I'm not reusing `spinUntil` itself. Its 5 s default timeout and 1 ms sleep differ, and its return contract differs from the current helper's. Each suite includes `support/TestSupport.h` and pulls the name in with a using-declaration, so existing call sites stay unchanged. Once the copies are gone, I still need to check whether each file's `<functional>`, `<thread>` and chrono includes are still needed. The existing tests exercise the shared helper, and they should keep passing unchanged.